When either program, the player or the renderer, can't load a module, all it prints is "Couldn't load the module!" and exits with status 1. That doesn't help. A missing file, a folder, a file the user may not read, a truncated MOD, a text file, an 8-channel module and an XM or S3M file all get the same message, so users can't tell a typo from an unsupported format. Both programs should keep that first line and follow it with a second one that gives the path and the specific reason. The wording should be identical in both programs.

Today zindleMain calls zindleLoad(argv[1]) and, on a null result, prints the fixed line to stderr and returns 1. The renderer prints the same single line. The tests only check that fixed line: for the player that stderr ends with it, because SDL's disk driver writes first, and for the renderer that stderr equals it. The loader's knowledge of why it failed never reaches the user.

I don't want to change zindleLoad's return type and thread an error code through every caller. Instead I'll add zindleReportLoadFailure(stream, path). Both programs call it after a failed load, and it looks at the path again to explain the failure. The player's branch becomes that call in place of the fprintf. The renderer needs the same swap, which I still have to make there, and then the text can't drift between the two. The reporter prints the fixed first line itself, then "path: reason".

The reasons come in a fixed order. First come the filesystem failures. A missing file reads "no such file" and an unreadable one "permission denied". A directory reads "a folder, not a file". Any other errno probably falls through to the system's own text, which is where "Not a directory" comes from when a path goes through a regular file. Then the content checks. A file of 1083 bytes or fewer can't hold the tag at byte 1080, so it reads "too short to be a MOD file (N bytes)". XM is recognised by its "Extended Module: " header and S3M by "SCRM" at offset 44, and each is named with its tracker. 8CHN and FLT8 are valid tags, but Zindle doesn't play 8-channel modules, so those get their own message naming the tag and the channel count. Anything else reads "no known tag at byte 1080" and quotes the four bytes found there.

Quoting raw bytes needs care. Printable characters go out as they are, so a passwd-like text file shows "in/b". Non-printable bytes are written as \xNN in uppercase hex. The double quote is escaped too, as \x22, so the quoted tag stays unambiguous. A tag of NUL, 0x01, 0xFF and a quote must therefore print as \x00\x01\xFF\x22. The format checks also have to run before the length check would wrongly reject them. My fixtures are 2000 bytes, so either order works for them, but for real files I'll check the XM and S3M magic first.

The test grows into a table of path and reason pairs: the missing file, a path through a file, the folder, the short file, the wrong tag, the binary tag, the text file, 8CHN, FLT8, XM and S3M. For each case it runs both programs. It checks status 1 and the two-line message, exact for the renderer and as a suffix for the player. The permission test and the Render missing-file check get the second line as well.

The permission test also has a quirk to fix. It sends render output to /dev/null. I'd rather write into the world-writable sound folder it already sets up. Then a refusal there can come only from the module, never from the output path. The readable run writes to its own file for the same reason.